When a scan throws partway through, for example out of memory while pumping the host, the listing report is left cut off with no totals block and no closing rule. The report should still end with its totals and final line, and the exception should still reach the caller.

RunListing writes the report header, runs the scan, and only then writes the "Total Folder(s): " block and the closing row of asterisks. If anything thrown during the scan, such as a std::bad_alloc from the host's pump, escapes, the trailing part is probably never written. The user is then left with a file that looks complete but is really truncated. I don't want to swallow the exception, because the caller has to know the run failed. So the ending should be written on the way out, with whatever totals have gathered so far, and then the exception should be rethrown. A scope guard or a catch-and-rethrow would do this. Catching and returning an error would change how callers behave, so I'm not doing that.

One edge case is that writing the ending can itself fail while the first exception is still unwinding. In that case the original exception must win, and the second one must not escape and terminate the program. The test drives RecordingHost with an onPump that throws std::bad_alloc. It checks that RunListing rethrows that exception, that the totals label is in the report, and that the file ends with 62 asterisks followed by CRLF.